When the card's folder is moved or renamed while a file is being converted during a device batch export, the outcome isn't pinned down. The run should fail with exactly one error message, and nothing should advance. The file stays in the source list, its resume point stays at the start, and no target entries are recorded. This matters so a retry starts cleanly.

The device batch tests already cover a failed start ending the batch while keeping earlier outputs. A folder that disappears partway through a conversion is a different path. The writer's destination vanishes after work has begun, so the code has to notice the failure mid-span. It must not treat the partial progress as something to record. I probably need to check that the export path reports this as a failure and does not quietly advance the file's start time or its remaining-existence counter. Other files may need a fix for that. Not knowing the answer yet is why I want the test.

The test uses a grainy 640×480, 6-second clip so conversion runs long enough to interrupt. It waits until the movie position is past zero, then renames card_/MP_ROOT to "moved" and waits for the batch to end. It asserts one message of type 128 and that the source list still holds only that clip. It also asserts GetFileStartTime and GetFileExistRest are both 0 and the target list is empty, which pins the resume point to the beginning.